The backup folder chooser now shows the system folder picker. Nothing checks that it does this inside a real webview window. The command-level tests cover the other backup commands but cannot open a dialog. A page calling backup_choose might never show the picker, or might give the wrong answer when the user dismisses it, and nobody would know. I want an end-to-end webview test for this. It should show the picker from a page, cancel it the way a user would, and confirm that the page gets a null value and no backup settings are saved.

The webview test file has one test, ShelfAndProfileCommandsFromAPage. It builds an app on a blank page and installs the command table. It opens the main window in a setup callback, and when loading finishes, on_load calls start_script. That function always runs the fixed kScript and puts its result into PageRun. All of this sits inside the single test body, so a second page-driven test would have to copy the window setup and the timeout handling.

First I will move the setup-and-run part into a run_page helper that takes the app and a PageRun. The helper opens the main window, runs the script and ends the loop with the answer, or with "timed out" after a minute. PageRun gets a script pointer that defaults to kScript, so the existing test does not change. It also gets an optional on_start hook that on_load calls after marking the run started and before start_script. I prefer a hook on the run over a second copy of the load handler, because it keeps the committed/started guards in one place.

The new test calls backup_choose over the page's ipc fetch with profile "year-2" and returns either the JSON value or the error text. The hard part is closing a modal system dialog from inside the test. backup_choose_command passes a fixed title, "Choose a folder for your progress backup", to pick_folder. That means xdotool can find the dialog by an anchored name match and send it Escape. It is a blunt tool, but it answers the real dialog the same way a user does, and the handler code needs no test hook.

There are a few timing traps. Under Xvfb with no window manager, focus can only be given once the window is viewable, so the first key may be lost. The script therefore keeps pressing Escape every 0.3 seconds for as long as the dialog stays visible, instead of sending a single key. The whole script is wrapped in `timeout 30` so a missing dialog cannot hang the run. Where the helper starts also matters. If I launch the child process before the window exists, it inherits the pipes from the session bus start-up, which waits for them to close. So I start the thread from on_start, after the page has loaded, and join it once run_page returns.

The test then checks three things. The system() status must be 0, which shows the picker with that exact title appeared. The page result must be exactly {"value":null}, which is how the handler reports a cancelled pick as a null answer. And services.backups->settings_file() must not exist, because a cancel must not write settings. Setting XDG_DATA_HOME to a temp dir keeps that file path isolated. The test skips when DISPLAY is unset, like the existing one.

Outside this file, the services probably need to expose a backups member with settings_file(), and the command table needs to register backup_choose. The command-level test table registers backup_folder, backup_write and backup_stop but not backup_choose, which makes sense because it cannot show a dialog. I still need to check that backup_choose is allowed for the main window in the ACL, and that xdotool is installed in the environment where the test runner starts Xvfb.